Printing the selection only works for a single simple selection. When the user makes a block (rectangular) selection with Alt-drag, or has several selections, "Print Selection" prints just the first range and drops the rest. A block selection across several lines should print each of its lines, one per printed line, in the order they appear in the text. Multiple stream selections should likewise all be printed. Syntax colouring must carry over as it does for a single selection. Without this, what the user sees selected is not what comes out of the printer.

Today the print constructor takes either the whole text or `source.SelectedRange(0)` when printing the selection. It copies those bytes into its own `FView`, then replays the source's style runs over them with `SetStyling`. Index 0 is only one piece of the selection. A block selection in Scintilla is a set of ranges, one per line, so everything after the first line is lost. The same happens with any extra selections.

I will gather all the ranges in a helper in the anonymous namespace. It loops over `SelectionCount()` and collects each `SelectedRange(i)`. Selections are not necessarily kept in document order, so I sort the ranges by `Start` to print them in text order. Zero-length ranges need a choice. In a rectangle or thin selection, an empty range is a line the block crosses that is too short to reach the block's columns. Keeping it preserves the block's shape as a blank printed line. In stream mode, empty ranges are just extra carets, so I drop them. When not printing the selection, the helper returns the single whole-text range as before.

The pieces are joined with a line break. Rather than hardcode "\n", I use the document's own break bytes, `LineBreakBytes()`. That function is private on the buffer today, so it has to move to the public section with a comment. The `TLoading` size hint then becomes the sum of the range lengths plus one break each. That overcounts by a single break, which is harmless for a reservation.

Styling must stay aligned byte for byte with the loaded text. For each range after the first, I first style the inserted break with `DefaultStyle`, then replay that range's own `StyleRuns`. Asking for runs per range also avoids computing style runs over a span that includes unselected text between block lines. One question is whether `StyleRuns` over an empty range returns nothing. It probably does, so an empty block line contributes only its break.

The test should cover both a stream selection and a real Alt-drag block selection made through mouse events on the viewport. Setting the block programmatically could hide differences in how Scintilla records it. The block runs from "CHOSEN" on one line down to "WORDS2" on the next, and the PDF text should contain exactly those two lines, in order. Filtering the extracted lines to ones with two capital letters in a row leaves only the printed body, so an exact `QCOMPARE` against the expected list catches missing lines, extra text and wrong order. The stream case should still print "CHOSEN words" alone.